When a user imports an animated GIF with the "load GIF as transparent" option off, and the GIF's later images turn out to have transparent pixels, the frames quietly come out wrong. Nothing tells the user why, or that the option would fix it. The main window should say so in the status bar for about ten seconds after each such import. The message should sit beside the frame count and stay readable. On a narrow window it should shorten with an ellipsis and show in full as a tooltip. Afterwards the panel should return to its usual small width.

Today the status bar holds two fixed 50-pixel labels, both built by makeStatusPanel. The first shows the frame count, which syncFromModel refreshes from the model's display state. The second is built but carries nothing useful yet. The model side is being given a counter, transparencyNotices in StripDisplay, which goes up by one on every import whose result has transparencyCovered set. The window has no way to surface this, and the 50-pixel panel could not hold a sentence of any length anyway.

I'll follow the existing pattern for the frame count. syncFromModel compares display.transparencyNotices with a remembered shownNotices_. When they differ, it records the new value and shows kTransparentGifHint. Because it is a counter and not a flag, a second bad import after the first still retriggers the notice, which is what "once per import" needs. The notice goes through a showNotice helper. It relaxes the panel to a 50-pixel minimum and an unbounded maximum, sets the text and the tooltip, and starts a single-shot QTimer of kNoticeMs. When the timer fires, endNotice clears the text and tooltip and fixes the width back at 50. Restarting the timer on a repeat notice simply extends the display, which is fine.

For the width, the panel has to stop at the edge of the bar and not push the frame count off-screen or grow the window. A plain QLabel's size hint is its full text, so on a narrow window it would not shrink nicely. That is why the second panel becomes an ElidedLabel. makeStatusPanel changes to take the label it configures instead of creating one, so the first panel stays a plain QLabel and the second gets the eliding kind, with the same naming, frame and alignment code. I'll name the 50 as kStatusPanelWidth since it is now used in three places. I'll also give the timer an object name so tests can reach it.

The edge cases are a window too small for the text, where the label elides and the tooltip holds the whole message, and the notice ending while the window is resized. A hint arriving while another shows just replaces the text. I still need to check that ElidedLabel keeps text() returning the full string and not the elided one, because tests and the tooltip rely on that.

A test should import a GIF with transparent later images and the option off. It should check the panel text and that the tooltip equals it, and that the frame count still reads correctly. On a wide window the panel should be wide. After resizing narrower, its width should match its size hint, and the frame count panel should sit left of it. The timer should be active with a 10000 ms interval. Firing it early should clear the text and restore width 50. Then, with the option ticked and the same file reimported, no notice should appear, and the frames should match a reference composition.